In a narrow window, a pane the user has widened with a splitter can squeeze the client-aligned area beside it down to almost nothing. The client area should be able to keep a least size, with user-sized side panes giving way first. Splitter drags should respect that least size and the neighbour's minimum.

Today the header offers a child only Align and Anchors. The layout items built from each child carry align, anchors, visibility, bounds and the anchor origin, so the arranger has no notion of a size the client-aligned child must keep. The splitter works out its limit from whatever the client is left with, less MinSize. It also clamps the neighbour's size using the smaller of MinSize and the size at drag start, so a neighbour already below MinSize stays below it. I want two properties on the control. One is a least size for the client-aligned child. The other is a gives-way flag for strips whose size the user sets. Both setters ask the parent to lay out again. Collecting the items goes into a single public LayoutItems, which Realign uses, while the splitter still builds its own items with the new fields.

The splitter then bounds its drag by the client's least size, falling back to MinSize when the client has none. It measures from what the window shows of the neighbour, not from its own bounds. A neighbour below MinSize jumps to MinSize at the first move, whichever way the drag goes. The layout itself probably needs changes for these new item fields too. Tests should pin down several things. A 450-wide giving-way pane in the 500-wide form leaves the client its 300 and the splitter its 3. A drag right stops at the least width, and what the drag gives the neighbour equals what the window shows of it. Small drags either way lift a 40-wide neighbour to a MinSize of 80.